The playback Output prints a "Frame N restored/rebuilt…" line every time a frame is restored. A frame can be restored again for each pass over it, such as a new range or the highlight's second pass, so the same line repeats. Say how a frame was restored only once, until a different frame is restored.

Today RebuildByReplay and RestoreFrame each call PlaybackLine directly after a successful restore. RebuildByReplay says it rebuilt the frame by replaying from `from`, optionally whose start came from kept images. RestoreFrame says either "restored as recorded" or the variant where the GPU-made images were checked on the host. A frame is restored again for each pass over it, so these lines repeat even though nothing new happened. I want one place that both remembers and prints. That means a private SayHowRestored taking the frame, an EHowRestored kind (AsRecorded, Checked, Rebuilt, FromKept) and `from`, with the message text kept exactly as it is now.

For the state I keep m_saidFrame and m_saidTrace. Frame 0 is a real frame, so the frame number alone cannot mark "nothing said yet". Pairing it with the trace pointer, which starts null, handles that. It also means loading a different trace with the same frame number still prints. I suppress the line only when both frame and trace match the last line, so restoring a different frame resets it. A test should check that restoring the same frame twice gives one line, that a different frame then prints, that returning to the first frame prints again, and that the message text for each kind is unchanged.